The ratio-average tests are tied to fixture setup details and to an intermediate value rather than to results. Two tests set up lookup tables by hand after building the analysis, and the correlation test checks the stored correlation coefficient as well as the ROMA error. These tests should keep checking the same reduction results, but without the manual setup step or the coefficient checks, so they stop breaking when internals move.

At present `fourSlices` and `MedianErrorOfMoreThanAThousandSlicesIsNotComputable` call `f.loadTables()` right after `f.analysis(...)`. I want the fixture to handle that itself, so setting up a test means one call to `analysis`. The tests then read more plainly. Other tests can't fail by forgetting the step. I still need to confirm that `ReductionFixture::analysis` really loads the tables at the end. If it doesn't, these two tests would run against empty tables and the median-error result would mean nothing. Other fixture defaults may shift too. The blank-correction expectations elsewhere are being moved to track `cpsBlk(20, 1)` rather than a hard-coded count, which fits that.

In `RomaErrorCarriesTheCorrelationOfTheTwoCountRates`, the test asserts `linR` is 1 (to within four ULPs) when the rates are correlated and exactly 0 when they aren't. `linR` is a working value inside `calcRatiosNoRejection`. The result users see is `romaRSE(1)`. I'll drop the `linR` assertions and leave the coefficient free to become internal. The test still pins down what matters. With correlated rates, `romaRSE(1)` must be near 0 within 1e-6. With uncorrelated rates, it must equal 100·√(0.04² + 0.01²). In both cases `romaVal(1)` must be 0.05. That still shows the correlation reaches the error, because the uncorrelated value can only come out if the coefficient is zero.